Registering a device whose DevEUI differs from an existing one only in letter case currently succeeds, so the same physical device can end up registered twice in one protocol table, for example "70b3d5" and "70B3D5". Uplinks carry the DevEUI in upper case, so both entries cannot be meant. Registration should treat DevEUIs case-insensitively, store them in upper case, and reject such duplicates with the usual "already exist" error, which should name the upper-case DevEUI. This should also hold against files from earlier versions, where a DevEUI may already be stored in lower case.

Today the duplicate check in CDataBaseHandler::registerNewDevice compares the DevEUI exactly as it is passed. The tests encode that behaviour. The "letter case differs" rows expect the second registration to be accepted, and getRegisteredDevices then lists the same upper-case EUI twice. That listing already shows the problem: the two rows are one device, and only the spelling at registration time kept them apart. The error message echoes secondEui verbatim, so its case depends on whatever the caller typed.

I want registration to normalise the DevEUI to upper case before it stores or compares anything. Upper case is what uplinks carry, so the stored value then matches what lookups will see. Normalising alone is not enough, though. Files written by earlier versions may hold lower-case DevEUIs, and an upper-case probe against those rows with a plain equality check would miss them. The existence check itself has to ignore case, for instance by comparing upper(dev_eui) against the normalised value. I could migrate old files on open instead, but that is a bigger, riskier step, and a case-insensitive check covers both old and new data without rewriting anything. The "already exist!" message should use the normalised form so it reads the same whatever the caller typed.

Tables stay independent. A Modbus device and a TCP device with the same EUI are still both accepted, so "once in each table" keeps expecting true. The same-table duplicates, "modbus twice" and "tcp twice", keep expecting rejection with a single row left.

The tests need a new boolean column, lowerInFile. When it is set, the test rewrites the first row to lower(dev_eui) through the side connection, which simulates an old file. Before that, the test checks that the first row is stored as firstEui.toUpper(); that pins down the normalisation on insert even when the input was lower case. The existing case-difference rows flip to expecting rejection, with only the upper-case EUI registered. I also make the TCP row mix the case on the second EUI rather than the first, so normalisation is exercised on the rejected path as well. Two new rows, "stored in lower case before" and its TCP twin, register an upper-case EUI, lower-case it in the file, and then try an identical or mixed-case EUI. Both must be rejected, and the logged error must carry the upper-case form. The expected log line therefore changes to use secondEui.toUpper().

Beyond the handler's insert and existence check, other places that read or match dev_eui still need a look. Uplink lookup and device removal probably also need case-insensitive matching, or old lower-case rows would stop being found. How getRegisteredDevices returns old lower-case rows also needs a look. That is outside what these rows pin, since the old-file cases end with a rejection and the test only compares the sorted upper-case list.